The tip-of-the-day dialog writes its whole Tip section back to the user profile each time it stores anything: the start-up choice, the file position and the tips file's time stamp. When two copies of the program run at once for the same user, they share that profile. A copy whose tip dialog is opened and then closed without changing the start-up choice still overwrites the choice another copy stored meanwhile. The dialog should write back only what it changed itself, so the other copy's choice survives and only the tip position moves on.

Today WriteTipProfile sets StartUp, FilePos and TimeStamp unconditionally. CTipOfDayDlg calls it in three places: in the constructor, to note the time stamp as soon as the file is looked at; in accept; and in the destructor, after resetting the tip reader so the position is stored. Each call pushes the values the dialog holds in m_profile at that moment. QSettings then writes them over whatever another process saved to the same file in between. A rejected dialog never changes m_profile.startUp, yet its destructor still writes the old StartUp value.

I would have the dialog remember what it last wrote, or read, in an m_stored profile taken at construction. WriteTipProfile then compares each field with that and writes only the ones that differ, and updates the stored copy afterwards. Re-reading the profile just before writing, or merging, would be heavier and would still race. Locking the profile would need cooperation from every writer. Writing only the differences fits how QSettings::sync already merges local changes into the file: keys this copy never touched keep the file's value.

The test needs several steps. A first dialog is made and destroyed so the time stamp is already recorded. Otherwise the second dialog's constructor would probably write it, which muddies nothing but is not the case under test. The second dialog is then made and the profile synced. A separate QSettings on the same file sets Tip/StartUp to 1 and syncs. The dialog is rejected and destroyed, and the file is synced again. StartUp must still read 1, and FilePos must be 15, just past "second\r\n". Since two tests now write a tips file, I would move that into a small helper in an anonymous namespace.